Saved models do not round-trip cleanly. An infinite float, such as a split gain, is written as null and comes back as NaN. A feature listed more than once in feature_cols, or a bin whose feature name is empty or contains a line feed, can leave a file that cannot be read back. Saving should keep infinities, and bad names should be refused with the feature named.

Right now format_f32 returns "null" for every value that is not finite, so an infinite gain or summary value loads back as NaN. JSON has no literal for infinity, and a string marker would break readers that don't know the convention. So I'll write "1e39" and "-1e39". Both are beyond the largest float, so a reader that rounds to double and then to float gets the infinity back. NaN still has no numeric form and stays null. The test NonFiniteGainsLoadAsNaN becomes a check that infinity loads as infinity and NaN stays NaN. The header comment, and the json_writer header comment, need to say the same.

On the text side, split_lines now keeps empty lines: an empty string gives one empty line, and a trailing line feed gives a trailing empty line. Under that rule, a feature name that is empty or holds a line feed changes how the bin block is split into lines, and the file no longer parses. Rather than emit that, model_to_text should fail and name the feature. Repeated listings in feature_cols probably share one bin entry, but the reader takes bin blocks by position, so the writer must emit a copy of the block for each listing. A test should count the blocks, which is one configuration, five bins, two trees and one more. It should also pin the new empty-block parse errors.